The Qt front end and the shared UI code are not consistently formatted. Some short functions sit on a single line while others are split, and several conditions and expressions run far past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted result is a uniform layout across these files, with every function body on its own lines and long lines wrapped, and no change in behaviour.

In this file, three small helpers keep their whole body on the declaration line: the anonymous-namespace `Text`, `QtMainWindow::StatusPart` and `QtMainWindow::Send`. Meanwhile `Popup` and `ToolbarAction` already use the multi-line form. The separator test in `BuildToolbar`, which checks `entry.kind` against `kSeparator` and `kHiddenSeparator`, is one long line. The cause is probably formatter settings that allow short functions on a single line and were never applied evenly. The window-system, status-help and menu-table files show the same pattern. I am fixing this by turning off single-line short functions and reformatting, rather than hand-editing a few spots. Hand edits would drift again on the next save.

This is a whitespace-only change. I expand the three one-line bodies and break the `||` condition after the operator, with the continuation aligned inside the parenthesis. The `setVisible` line below it is already long and stays as it is in this file. I should not touch the logic: `Text` still wraps `QString::fromStdString`, `Send` still calls `ui::SendCommand(state_, commandId)`, and the separator check keeps both comparisons. The other files get the same treatment, including re-aligning the `kMenuBar` initializer columns. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in CI would keep the layout from slipping back. I should still look over the remaining files for any one-line functions the run misses.